The simulator's connection points can only be reached with the mouse. Tab skips them, and the only way to attach the instrument's probe to one is to drag it there. Inside a child window, the Menu key and Shift+F10 do not bring up the right-button menu either. Someone working from the keyboard alone therefore cannot take the instrument's readings. Connection points should take the focus in tab order and show clearly when they have it. They should also connect from the keyboard: Enter or Space should attach channel A, and 1 to 4 should attach channels A to D. The Menu key and Shift+F10 should open the focused control's menu.

Today a Form's keyPressEvent does one special thing. In a dialog with no host, Return or Enter presses the default button, and every other key goes to QWidget. A right-click on the window background reaches mousePressEvent, which opens the main window's pop-up. Nothing opens that pop-up from the keyboard. DragLabel is a bare QLabel with a mousePressEvent that starts a drag. Its focus policy is left at the default, so Tab never lands on it. It has no key handling and no focus indication. Keyboard users therefore have no route to the connection points at all.

For the menu keys, I want Form::keyPressEvent to treat Qt::Key_Menu (ignoring the keypad modifier) and Shift+F10 as a request for the menu of whatever has focus. It should not open the pop-up directly. Instead it should build a QContextMenuEvent with reason Keyboard, centred on the focus widget, and send it there. A text box then shows its own edit menu, just as a right-click would, and a control with no menu lets the event bubble up to the Form. If focusWidget() is null or lies outside this form, I target the form itself. Form then needs a contextMenuEvent that opens Forms::popupMouseMenu(true) under runGuarded. It must ignore events with reason Mouse, because the right button already opens the pop-up on press, and handling both would show the menu twice. The main window gets its own handling of the same two keys, since the Form one only covers child windows.

DragLabel gets a real constructor that sets Qt::StrongFocus and an accessible description explaining the keys. The keys map to channels through a static channelForKey. Return, Enter, Space and 1 map to channel 0, and 2, 3 and 4 map to channels 1 to 3. Any modifier other than Keypad gives -1, so Ctrl+3 or Alt+Return keeps its normal meaning. The label knows nothing about the instrument, so I keep that out of it. The program installs a static ConnectHandler once the instrument exists. If the handler is empty, or the key maps to nothing, the key goes to QLabel::keyPressEvent and on up to the window. That way, with no instrument, Return still reaches the dialog's default button.

The handler can show a message box and spin an event loop, and the label's window might be unloaded meanwhile. To be safe I pass a QPointer to the label, copy the handler before calling it, and wrap the call in runGuarded. That means a handler that replaces itself, or a label that gets deleted, can't leave anything dangling.

For the focus indication, captions are small and sit on arbitrary back colours, and a test even uses white on white. A dotted rectangle would vanish in those cases, and a thick ring would cover the letters. While the label has focus, I fill it with yellow, draw a one-pixel black ring at half-pixel offsets, and redraw the text in black using the label's font and alignment. Otherwise I paint the normal QLabel. The painting goes in a separate paintFocusRing, so it can be checked apart from the event. QPainter and QContextMenuEvent need including.

The tests should check the following. Tab moves from one connection point to the next and then on to a button. With no handler, Return is not accepted. Each mapped key gives the right label and channel, including keypad Enter and keypad 4. The digits 5 and 0, modified keys and letters are not accepted. A focused label shows the ring even when its colours are white on white. The menu keys should also be checked to reach the pop-up handler through the focus widget.